When a loop's joint sits at a block's left end, repainting that block leaves cells stale. The left end cell's code leads off the row, so the repaint stops there, and the cells beyond keep showing a train that has already left. Repainting should cover every cell of such a block, for left-end joints as it already does for right-end ones.

WalkDeviceCells starts at the block's left end cell and follows GetRightTrackCell until it reaches the right end cell, or until the next step is invalid or goes nowhere. Right-end joints are already handled: when the track stops, the right end cell is still visited if it carries track. A left-end joint was never considered. The left end cell holds a vertical code, in the range kVertical through kVerticalBranch, so the next cell its code leads to is not on the row. The walk visits only that one cell, and the rest of the block is never invalidated.

I will detect the left joint before the loop. The conditions are: left and right ends on the same row, the left end cell strictly to the left of the right end cell, and the left cell inside the grid with a code in that vertical range. On the first step only, if the cell beside it carries track, I step right by one and continue the normal walk from there. Other layouts are unaffected. I want a parameterised test that covers both end-code and branch-code marks at both right and left ends, and checks that every cell from LeftCellX to RightCellX falls inside some invalidated rectangle.